quillory-cli's only output is plain lines, "OLD file will be renamed to NEW", on standard output. A script calling it cannot tell which rows will really be renamed, which will get "2" appended because the new name is taken, which will keep their name, or what a row with "?" or "*" does. It would have to parse prose and error text. I want a --json option that writes one JSON Lines object per planned rename. Each object should give the outcome, the final path and any reason, both as a preview and as a record under --apply. Separately, plain output should also say on standard error how many rows will not simply be renamed as planned.

Today ParseCommandLine walks the arguments and fills a CliRequest. The switches that take no value, such as --apply and --keep-extension, call noValue() and set a flag. The help in kCliHelp says the plan goes to standard output one line per row and that messages, "File not found" and error reports go to standard error. It says a taken new name gets "2" appended after the extension, and that the row is reported when that name is taken too. A caller cannot tell those cases apart from stdout, so the output is readable by people but not by programs.

I want a machine-readable mode rather than a new line format. Extending the plain lines with outcome markers would break anyone who already reads them. JSON Lines keeps one record per row in plan order and streams well under --apply, where each object can be written as its row is done. So the flag goes in like --apply: a `json` bool on CliRequest, defaulting to false, set through noValue() so "--json=x" is rejected the same way. The usage line and the "Other options" section gain the flag. I use the help text as the contract for the writer, which lives elsewhere and still has to be built.

The contract needs care at the edges. There are four outcomes: "renamed", "renamed-with-2", "fails" and "wildcard". "final" is OLD when a row fails or a wildcard row renames nothing. For a wildcard row that renames something, "final" is the first renamed file's new path. "reason" appears only when there is one. Under --apply a wildcard object also carries "renamed", the number of files it renamed. Paths have to match what the plain list prints: an invalid UTF-8 byte of a name becomes "?", and a NEW that splits a character writes the lone half as a \uXXXX escape. Control characters must be escaped. "Done." and every message move to standard error so stdout stays pure JSON.

The other need is a summary for plain output. When some rows will not be renamed as planned, one line on standard error counts them by outcome; under --apply it comes after renaming and counts the rows that were not renamed. The exit status text stays as it is, and the JSON mode should not change the exit codes.

Tests should pin down several things. --json parses and rejects a value. Each outcome produces the documented keys in plan order. "reason" is absent when there is none. "final" follows the wildcard rules, and "renamed" appears only with --apply. Non-UTF-8 names and split characters come out as described. Stdout contains nothing but JSON objects, with "Done." on stderr. The summary line appears only when some row deviates from the plan. The output code and its shared path formatting still need a look.